When pending deletions are settled, the header session asks the POP3 server for each message's unique id with a separate UIDL command. On large mailboxes this means a long string of round trips for every run. Ids should be fetched in a single listing whenever the server supports it. The current per-message behaviour should remain as a fallback for servers that don't.

Right now SettlePendingDeletions builds one Uidl(n) request for every message from 1 to MessageCount(). It runs them through RunEach, remembers each id with RememberHeaderId, and collects them into `listed`. allListed comes from RunEach, and if any entry needs an id while not everything was listed, the function returns early. The cost is one command per message, even though most servers answer a bare UIDL with the whole table.

I'll add a ListHeaderIds step to MailboxSessions. It sends UidlAll, stores every entry in headerIds_, and sets a flag that the existing header signal handler clears, next to where it already clears headerIds_ and headerNoId_. ListedIds then returns the cached set. The fallback needs care. A "-ERR" reply means the server has no ids, so I mark every message refused and skip the per-message loop. That is why the caller checks HeaderHasNoId(1). A malformed listing or a dropped connection tells us nothing, so the caller still asks one message at a time. When MessageCount() is 0 the loop adds no requests, so RunEach presumably succeeds, though I should check that. LearnIds must also skip numbers already in headerNoId_, so it doesn't re-ask after a refusal. Tests should cover four cases: a full listing issues no per-message UIDL, a "-ERR" issues none either, a broken listing falls back to per-message requests, and a reset clears the cache.